Every reader that only needs a backup's header fields (the catalog scan, the chain walk, removals) currently reads the whole 131072-byte header area of each meta file. On a cold cache that is a lot of I/O per file, most of it table bytes the reader never looks at. These readers should read only the bytes that hold the known fields. Each file must still get exactly the status a full header read would give it, and the same field values, including for empty, truncated, oversized or malformed files. Otherwise callers would start disagreeing about which backups are valid.

Today header_read opens the meta file as a regular file only, so a FIFO cannot hang the run. It zeroes HEADER_SIZE bytes and preads up to HEADER_SIZE into them. Then it validates: fewer than HEADER_SIZE_MIN bytes is STATUS_CORRUPT, and so is a wrong magic. The header_size field is checked against its bounds and against the bytes actually read, and the version is checked too. Finally everything past header_size is cleared so table bytes cannot pose as retain_until or the name. Those checks are the contract that callers rely on, and they depend on `got`, the number of bytes the full read returned.

The cost is the full read. The field-only readers should need just the first HEADER_KNOWN_SIZE bytes. The header's documentation for the new reader puts its reads at a fifth of the full read's on a cold cache. The catch is that a shorter read changes `got`. A file of 30000 bytes, or one with a table after the header, would then be judged on a different byte count. A header_size that lies beyond the read would also be misjudged, so the verdicts would drift from header_read.

I do not want to duplicate the checks, so I will lift them into a helper in an anonymous namespace. It takes the header, the byte count a whole-area read would have returned, and the size of the buffer area to clear. header_read keeps its exact behaviour by passing its own `got` and HEADER_SIZE. The new reader opens the file and takes its stat in the same step, through something like fs_open_regular_stat; I need to check whether base/fs already has that or add it. It reads HEADER_KNOWN_SIZE bytes and reconstructs the whole-read count as the file length capped at HEADER_SIZE, treating a non-positive st_size as 0. If the small read itself came back shorter than HEADER_KNOWN_SIZE and shorter than that count, I use `got` instead. That covers a file truncated after the fstat, or a short transfer, which a full read would have hit as well. Clearing past header_size happens only when size is below the area, and only up to HEADER_KNOWN_SIZE. Bytes beyond that stay as the caller left them, so the doc tells callers to pass a zeroed area.

The edge cases to think through are an empty file, files shorter than HEADER_SIZE_MIN, and a file cut inside the known fields. There is also a file whose fields are whole but whose header is cut, and one that is one byte short of HEADER_SIZE. Small header_size values need both an exact-length file and one followed by a table. Out-of-range header_size values need checking on a long file, along with a wrong magic and version 0 or 2 combined with a bad magic. The callers still need to be switched over to the new reader. Which call sites these are, I still need to confirm.

The test should write each such file and call both readers on it. It should assert that the statuses are equal. On success it should also assert that the first HEADER_KNOWN_SIZE bytes match and that every byte beyond them in the new reader's output is 0. Separately, it should cover paths that are not readable regular files, and reads that fail or return short.